Today the HTTP server buffers every request body in memory and refuses any body over the body cap, so a handler cannot accept a large upload at all. We want a handler to be able to opt in, per request from its head, to taking the body piece by piece as it arrives. It should be able to refuse on the head alone without reading any body, and clients sending "Expect: 100-continue" should be told to go on only once the body is wanted. A client that stalls mid-body must still be dropped. This matters because uploads far larger than the cap have to work without holding them in memory.

Right now the parser takes a whole request, body included, bounded by maxBodyBytes, and the connection hands the handler a finished HttpRequest. The test fixture builds the server in startServer from a handler and limits, and handle() routes on the target ("/big", "/echo" and so on). Nothing can take a body larger than the cap. Raising the cap would only move the problem: the body would still sit in memory. Streaming every body would break handlers that expect request.body to be whole. So streaming has to be opt-in, decided from the head.

The shape I'm going with is this. The server gets a predicate over the request head. For a matching request, the parser stops after the head and reports a Head result instead of Request, and the connection dispatches right away with m_bodyPending set. The handler then calls readBody on its response with a data callback and a completion callback. Body bytes are read only after that call, which is what makes a head-only refusal cheap. When the parser reports BodyEnd, the completion runs and the handler answers. The processInput loop has to keep running while m_readingBody is set, even though the state is no longer Reading.

The awkward cases are answers that come before the body is complete. If the handler answers (a 403, say) with body bytes still pending, sendAnswer and startStream drop the body. The connection must then close after the answer, because we no longer know where the next request begins. The Error path must also stop calling fail() once the connection is already closed, since answering mid-body stops the parser. "Expect: 100-continue" is noted at dispatch and answered only when the handler asks for the body, so a refused upload never gets a Continue. The idle timeout needs to apply while a body is being read, even though the wait for a handler's answer is otherwise unbounded. I'll check that in the connection code.

The fixture changes as follows. I add m_largestBodyPiece and reset it in startServer. The server streams only "/up" and "/refuse". "/refuse" answers 403 at once. "/up" keeps a running length and a SHA-256 digest, records the largest piece it is handed, and on completion writes "length digest". The completion callback holds the response through a weak_ptr so the response does not keep itself alive through its own callback.

The tests should pin down four things. First, a 20 MiB body taken from m_fileBytes comes back with the right length and digest, no piece exceeds HttpServerLimits' streamChunkBytes, and a pipelined "/echo" after it on the same connection is still answered. I need to make sure m_fileBytes is at least that large. Second, with Expect, the first bytes back are exactly "HTTP/1.1 100 Continue\r\n\r\n", and the five-byte body then yields an answer starting "5 ". Third, "/refuse" with a 100000000-byte Content-Length gets "HTTP/1.1 403 Forbidden" with "Connection: close", the socket closes, and m_largestBodyPiece stays 0. Fourth, with idleTimeoutMs at 300, a client that sends three of a declared 1000 bytes is closed on, after exactly those 3 bytes were delivered.

The parser fuzzer should stream "POST /browser/upload" bodies too. It should abort if a Head lacks a positive streamedBodyLength, or if the sink receives more than, or at BodyEnd other than, exactly that length.